Several qdxcall end-to-end tests copy the same setup by hand. Each one writes DAT/IDPARAM.INI with the GCNT line, sometimes a CustName line too, then sets OPDATE and QDX_NOW. The fixture's qdxcallEnvironment helper cannot write a shop name, so those tests cannot use it. The duplicated setup should live in one place so the tests stay in step.

Today qdxcallEnvironment in the kitchen database fixture writes IDPARAM.INI with only the GCNT connection string. It sets OPDATE to the business day and returns the program folder's environment with QDX_NOW set. The kitchen-port, label-port and forms-at-exit tests need CustName in that INI file (測試店), so they repeat the whole block inline. Some tests that don't need the name repeat it as well.

I'll give the helper an optional custName that defaults to an empty QString. When it is non-empty, the helper appends a CustName line after GCNT, using the same CRLF endings. Existing callers stay unchanged. I'm using a default argument rather than a second overload because the body would otherwise be copied. Each test then calls the helper. Extra settings such as LogMode, KPLabelNoPrice and MALLOC_PERTURB_ are still applied after the call. The INI contents must stay byte-for-byte what the tests wrote before, with and without the shop name, and the tests that now use the helper should still pass.